A dating pass renames pictures, shifts their EXIF dates and sets modification times. It leaves no durable record of what it was about to do. If the process is killed or the machine fails mid-pass, nobody can tell which files were changed, which were only planned, and how to undo or finish them. The pass should record each change it is about to make before making it, and mark it done or abandoned afterwards, so that an interrupted pass can be recovered. The recording should cost little extra time on a fast disk.

Today DatePicture takes the session, an index, the pass record and an optional read made earlier by PictureReadAhead. It shifts, renames and touches the file without writing anything down first, and its only failure is FileError from the time shift. I want it to take an optional PassJournal. With a journal, it commits each change before making it and marks it done or abandoned afterwards. If the journal cannot be written, it throws JournalError before the change that row was meant to record.

A commit per change would cost about as much as dating the picture itself, so one per picture is too dear. The pass should instead plan a batch of pictures ahead in one transaction. PlanAhead does this for a range [first, end): it plans each picture as if every earlier change went as planned, and returns that picture's read, changes and row ids. At the picture's turn, DatePicture gets that entry. It takes the rows over only if the changes it decides then are the same; otherwise it abandons them and plans again. After the time shift the rest has to be re-planned from the shifted file, in the same way. I keep both new parameters defaulted to null so callers without a journal still compile.

The caller has to abandon rows planned for pictures the pass never reaches, for example on cancel. Tests should check several things. Rows come before changes, and a failed journal write leaves the file untouched. A plan that diverges at its turn gets abandoned and replaced. A cancelled pass leaves no open rows.